The desktop clipboard converts text between the programs' 8-bit strings and Qt strings with its own hand-written loops in both directions, separate from the conversion the rest of the UI layer uses. It should follow the same shared rule, so clipboard text cannot drift from text shown elsewhere. Text copied out should still stop at its nul and reach the desktop as Latin-1.

Today `Decode` walks `mime->text()` character by character, keeping code units below 0x100 and writing '?' for the rest, then appends a nul. The `CF_TEXT` branch of the pending-data path builds a `QString` one `QChar` per byte until it meets a zero. Both are private copies of the 8-bit/Unicode mapping that `platform/ui/qt_text.h` already provides as `FromQString` and `ToQString`. I want the clipboard to use those helpers so there is one place that decides how 8-bit text maps to Qt strings. I still need to check that `FromQString` turns characters it cannot hold into '?', as the comment in `Decode` says. If it does not, I should change the comment rather than keep the private loop.

For copying out, I find the first nul with `std::find`. I pass only the bytes before it to `ToQString` through a `std::string_view`. If the buffer has no nul, the whole buffer is used, just as the old loop ran to the end. Decoding builds `ClipboardData` from the converted `std::string` and appends the nul as before. A test should place bytes with a high Latin-1 value and trailing data after a nul on the clipboard. It should then check that the desktop sees exactly "3 °C": the degree sign arrives as U+00B0, and nothing after the nul comes through.